Today any member of the organization can reach the approve, reject, disburse and record-payment endpoints for cash advances. Whether the caller may act is only worked out later, from the advance itself. The permission a role grants, such as cash_advance.approve or cash_advance.disburse, should be checked first, and a caller without it should be refused before any advance is loaded. Cancel has no single permission. It should be open only to members who can request, approve or reject advances. This matters because roles are the organization's way of controlling who handles money.

Right now `decideOn`, `disburse` and `recordPayment` all open with `requireMember(ctx)`. That only establishes that the caller belongs to the tenant. Each one then opens an IMMEDIATE transaction, reads the advance, and leaves the rest to the rules, which look at ownership and status. So the named permissions are never consulted up front. A plain member can take a write lock and read an advance before anything says no, and the reply they get is whatever the rules produce rather than a clean refusal.

I'll put one gate in front of every action. It maps Approve, Reject, Disburse and RecordPayment to `requirePermission` with the matching `cash_advance.*` string, and it returns the tenant, so the call sites only swap one line. Cancel has no permission of its own, because owners cancel their own requests and approvers cancel others. For that case I fall back to `requireMember`, build the `Actor` through `actorOf`, and throw `forbidden()` unless at least one of `mayRequest`, `mayApprove` or `mayReject` holds. I prefer one switch over `Action` to sprinkling `requirePermission` calls through each handler, because `decideOn` takes the action as a parameter anyway. Whether those `actorOf` flags line up with the permission strings still needs a look. The gate only narrows who gets in. The rules still decide about own advances and status.

The gate runs before `pathPart` and before the transaction starts, so a refused caller never touches the database. Tests should cover several cases. A member without `cash_advance.approve` gets forbidden on approve, even for an advance that doesn't exist. The same holds for reject, disburse and record-payment. Cancel is refused for a member with no request, approve or reject ability, and allowed for a requester cancelling their own advance. Callers who hold the permission still go through the existing status checks unchanged.